The source is not consistently formatted. Empty constructor bodies, trailing-comment alignment, template declarations and include order vary from file to file. The formatter's output differs from what is checked in, so formatting-only noise leaks into real changes. The sources should match the project's formatter exactly, and behaviour must not change.

In this header, the MessageBoxDialogs constructor ends with a brace pair written with no space inside. The static_assert trailing comments that check MessageBoxFlags are padded to different columns than the longest one, the OkCancel/Information success case. The formatter wants a space inside empty braces. It also wants every trailing comment lined up with that longest line. So I am reformatting this file by hand to match, not changing any logic. The asserted values 0x30, 0x31 and 0x41 stay exactly as they are.

The same pass has to cover the sibling files. Templates go onto one line with their class. Short function bodies like LaunchHost collapse onto one line. Includes are sorted, so ApplicationTitle comes before HostLauncher. In one static_assert the formatter puts && against the closing parenthesis. That looks odd, but it is what the tool produces, so I accept it rather than fight the config. No new test is needed. The existing static_asserts and the dialog tests should still compile and pass unchanged, and a rerun of the formatter should leave every file untouched.